Text extraction from Type0 fonts treats every CID as Adobe-Japan1 unless the font carries a ToUnicode CMap stream. Fonts in other collections, such as Adobe-Identity subsets with an embedded TrueType program or Adobe-GB1 fonts, come out as the wrong Japanese characters. A /ToUnicode given as the name /Identity-H is not honoured. Wanted: decode /ToUnicode /Identity-H codes as UTF-16, map CIDs through an embedded TrueType cmap and CIDToGIDMap, and print "?" for CIDs that cannot be known. Adobe-Japan1 fonts keep their current output. The font report should show each font's CIDSystemInfo and which conversion extraction uses.

Today ContentInterpreter::UseFont sets three pointers for the chosen font: current_cmap_ when the font has CMap data, codes_ for a simple font, and converter_ from ConverterForLabel(font.Encoding). ConvertString tries them in that order. A Type0 font labelled Identity-H without a ToUnicode stream therefore falls through to the label converter. As far as I can tell, that converter reads two-byte codes as Adobe-Japan1 CIDs. It never looks at /CIDSystemInfo, the embedded program or a /ToUnicode given as a name.

The cause is that the font's encoding label decides the conversion by itself. I want one decision per font, taken once when the font is selected, from everything the font resource knows: a ToUnicode or CMap program, /ToUnicode /Identity-H, the embedded TrueType cmap reached through /CIDToGIDMap, glyph names for simple fonts, the collection's registry and ordering, and the label. I could keep the null-pointer cascade and add more pointers, but then the meaning would depend on branch order, and nothing could name which path a font took. A FontConversion with an explicit kind lets ConvertString switch on it and lets the font report print it. So WriteFonts gains CIDSystemInfo=<registry>-<ordering> (or "-") and via=<conversion>, and its expected strings and header comment change to match.

Some existing behaviour must stay as it is. A simple font's codes_ is still set only when its label converter is WriteSingleByteText. The no-font case still uses ConverterForLabel(""). horizontal_ still depends on a trailing 'V' in the label. An Adobe-Japan1 font without /ToUnicode must keep going through the CID table.

Several edge cases need care. In the UTF-16 path, a surrogate pair encodes a character beyond the BMP, which Shift-JIS cannot show, so it becomes one space rather than two. In the embedded-cmap path, the /CIDToGIDMap stream is Flate-encoded, and a CID past its end must give "?" rather than read out of bounds. A font whose program is FontFile3 CIDFontType0C has no TrueType cmap to read, so each CID in a non-Japan1 collection gives "?". The cmap lookup has to handle a (3,10) format 12 subtable, since that is what the test program carries.

The test builds one page with four Type0 fonts. The first has /ToUnicode /Identity-H and the codes 65E5, 672C, 0041 and a surrogate pair, which should give 日本A and a space. The second is an Identity CIDFontType2 whose descriptor's FontFile2 is a TrueType program with a format 12 cmap mapping 日 to glyph 1 and 本 to glyph 2, plus a CIDToGIDMap of 0, 2, 1. CIDs 1, 2 and 3 should give 本, 日 and "?". The third is a GB1 font with an unread FontFile3, so it gives "??". The fourth is Japan1 with CIDs 633 and 34, which should give the ideographic space 81 40 and "A". The expected output is in Shift-JIS bytes, with PageSeparator off. I need an sfnt builder in the test support to make the TrueType program.

The font resource probably needs new fields for the registry, the ordering and the glyph-to-character table, filled in when the font is loaded. I still need to check that loader for where the descriptor's FontFile2 and the CIDToGIDMap stream are read.